Some source files in the range code and its neighbours don't match the project's formatting style. Includes are out of alphabetical order, one-line function bodies are crammed onto a single line, and long calls overrun the column limit. I want these files brought into line with the formatter's output. That keeps future diffs limited to real changes and lets a formatting check pass.

In this file, the standard includes list `<climits>` before `<cctype>`, which breaks the alphabetical order the formatter expects. `is_space` also has its whole body on one line. The other files have the same kind of drift: `low_byte` is written as a one-liner, an `out.insert` call and a `broken(...)` return run past the line limit, and the `switch` in `Record_read` puts each `case` and its `return` on one line. Nothing here changes behaviour. It is layout only, probably caused by files that were edited without running the formatter.

I am fixing this by applying the formatter's output rather than hand-tuning the spacing. Matching the formatter exactly is the only way a formatting check stays green. Reordering `<cctype>` and `<climits>` is harmless because both are independent C headers. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences. Other files may need the same pass, and that still needs a look.